Building horizontal and vertical flows is slower than it should be on large diagrams. For each flow element, the code already analyses the text once to read its labels, yet the yes/no checks (condition flag, condition label markers, associated document flag) still scan the whole raw text again for each marker. These checks should reuse the analysis of the element that is already there. Every flow must keep exactly the same flags and labels as today, including how letter case is handled.

In construireFluxH and construireFluxV, each element is cut out as a view `e` and wrapped in a `BlocElement bloc(e)`, and the labels are read through `bloc.contenu`. But `bCondition`, the `<LIBCOND>`/`<!LIBCOND>` guard and `bDocumentAssocie` (horizontal only) still go through `TAG_Contient(e, ...)`. That is up to four independent searches over the full element text per flow, on top of the work `BlocElement` already did. The slowness comes from these repeated linear scans, not from any wrong result.

I am giving `BlocElement` a `contient` that takes a motif with a known sign character. It checks only the positions of `=` or `<` already noted in the block (`egaux_` / `chevrons_`), compares the motif there without regard to ASCII case, and falls back to `interne::chercherSansCasseAscii` for the tail past `couvert_`, which the noted places do not cover. I could have tested whether `bloc.contenu` returns something non-empty instead. But that would treat an empty `<LIBCOND><!LIBCOND>` as absent, and it says nothing for plain flags like `COND=Vrai`. So a real containment query is the right fit. The call sites just swap `TAG_Contient(e, x)` for `bloc.contient(x)`. The literals probably convert to the motif type implicitly; that conversion and where it places the sign need a check for each literal, especially `DOCA=Vrai>`, which holds both `=` and `>`.

Edge cases: an occurrence that would start before the beginning of the text (`p < q`) or runs past the end is skipped. An occurrence whose sign lies just beyond `couvert_` must still be found by the fallback, which starts at `couvert_ - q`. Tests should check that `contient` agrees with `TAG_Contient` on lowercase or mixed-case flags, on an opening `<LIBCOND>` without its closer, on `DOCA=Vrai` without `>`, and on elements long enough that a marker lies beyond or straddles the covered region.